The game-window headers (screens, shell, forms) and life-side modules such as media and computer now sit at the project's top source level. We want the windowing code grouped under one windows folder and the life code under a life folder, so the structure is clear. Tests must keep building against the new paths.

This test file includes the screen forms (about, education, family, happy, hospital, shop, work) and the shell forms (main, player name) by the bare paths "screens/..." and "shell/...". Those headers are moving under a windows directory alongside the game, network, persist and forms code. The old include paths will no longer resolve, so every consumer has to spell the new location. I prefix each include with "windows/" rather than adding the subfolder to the include search path. An extra search path would keep the short names working, but it would also make the same header reachable under two names and hide the new grouping.

The other tests, the headless runner, the Qt main and the Qt reader test need the same kind of edit. "game.h" becomes "windows/game.h" and "media" and "computer" move under "life/". I keep each include block sorted after the prefix change. No behaviour changes in this file, though the journal test and the Qt main and reader also change behaviour. The test that matters is that the suite still compiles and its existing cases pass unchanged.